On a desktop that is not 4:3, a game that goes full screen at 640 x 480 should show its picture at the largest size that keeps its shape, centred, with black bars at the sides or top and bottom. The mouse has to agree with that picture. Today there is nothing that pins down how a mouse position on the full-screen window turns into client coordinates once bars are present. Clicks on a 5:4 or 16:9 desktop could land in the wrong place. A mouse on a bar should read as the nearest edge of the picture.

The drawing side is getting letterboxing. The shared rule is the largest rectangle of the picture's shape, centred on the larger area, with an odd pixel going to the right. Both the surface path and the GL composition follow it, so a 640 x 480 picture on 1280 x 1024 lands at 0, 32, 1280 by 960. SDL mouse events carry window coordinates. Whatever maps them to client coordinates for WM_MOUSEMOVE must therefore use the same rectangle. Otherwise the cursor and the picture disagree by the bar height and the scale. The mapping is: subtract the box origin, scale by client size over box size, and clamp into the client area. The clamp is what makes a point on a bar read at the nearest edge. I need to check how the event translation currently scales full-screen input, and make it reuse the letterbox rule rather than plain stretching.

The test I want builds a WS_POPUP topmost 640 x 480 window and switches the mode with ChangeDisplaySettingsA and CDS_FULLSCREEN. It confirms that PortWindowIsFullScreen holds. The dummy video driver's desktop is 4:3, which would give no bars, so I take the SDL window out of SDL full screen and size it to 1280 x 1024 to stand in for a 5:4 desktop. For each case the test pushes an SDL_MOUSEMOTION and keeps only the WM_MOUSEMOVE messages. It expects exactly one, with the expected lParam.

The cases cover the top edge of the picture at 640, 32 reading 320, 0. The last picture row at 0, 991 reads 0, 479. The right edge at 1279, 512 reads 639, 240. A point on the top bar reads row 0 and a point on the bottom bar reads row 479. That pins both the offset and the scale, including the rounding at the far edge. At the end the test restores the display mode with ChangeDisplaySettingsA(nullptr, 0) so the following tests are not affected.